A block's contact with an incline is still one long function, while the plank contact, the object step and the force sequence are already ordered tables of named stages. The incline contact should be split into named stages in the same way, listed and checkable in its documented order. The physics and the order of arithmetic must not change, and it must cost nothing at run time.

Today `block_on_incline` does everything in one body. It computes the slope, checks that the point of the block's base lies over the incline's base, corrects the vertical force for the host's acceleration, and applies the normal force. It stops the run on lift-off, then either sticks the block at rest or applies sliding friction. To match the plank, I'm moving its working values into a contact struct and splitting the body into stages: slope, within_incline, normal, pressed_onto_incline, support, resting, sliding_friction. The header then needs to declare `incline_stages()` next to `plank_stages()`, and its comments should mention the incline. The stage-order test gets a matching row.

The tables only cost nothing if every stage is inlined into the walk. If the compiler leaves a stage out of line, the shared values such as sn, cs, N and fmax have to live in memory for the whole sequence. That could change codegen, and possibly floating-point results. So I'm adding a `QUORREL_STAGE` macro that expands to `[[gnu::always_inline]] inline` and marking the stage functions with it, starting with the force stages. In `ForceEval`, `ahead()` becomes a field that is set once. Early returns have to keep their meaning as a false stage result: the non-finite tangent, leaving the incline's base, and the lift-off stop.